The Dashboard's storage card reports the volume of "/" only. When the home folder sits on a separate disk, the card shows the wrong figures; a full home disk can look roomy. The card should measure the disk that holds the home, and it should also name that disk.

Right now DashboardView feeds the storage card from DiskService::currentDiskUsage(), which reads Volume::space for "/". The folder categories in the bar describe the home, though, so when home is a separate mount, the used, available and total figures belong to a different disk. A home that is full to the last byte can still show plenty of room. I'm giving the reading its own small home: a HomeDisk::usage() that measures the disk holding the home. I'm dropping the "/" helpers from DiskService instead of adding a path argument to them, because the service has no other use for them. The card already gets a DiskUsage that carries a name. Until now the card never showed that name, so I'm adding an m_diskName label to it and updating the header comment.

Both DashboardView call sites, onAppearRefresh and refreshAll, have to switch to the new source. The existing test that compares against currentDiskUsage also has to change. I still need to check how the new source handles the edge cases: an unreadable statistic probably still gives zeros and "Unknown", and an empty label probably falls back to the system disk name. A test with a fake home disk should pin down that the label "Data" is visible and that "0 B available" appears even though "/" has room. It should also pin down the total text.